The document layer needs a set of services whose real homes are not built yet: a queue of host actions, running page action scripts, moving container tokens between layers, tool-bar layouts, a table of selection attributes, and the clipboard's reading of which media each selected object uses. Without these the document, application and page code cannot compile or link. The services should be callable under their final names now, with predictable, documented results until the real implementations arrive.

The pending-services header already collects interim entry points such as pending_copy_stamp and pending_take_back_locus_stamp, each paired with a trivial body in the matching source file. I am adding the document-layer group there, so that core_document.cpp, core_application.cpp and pages.cpp can call the services by the names they will keep. The types ActionScript, CoreDocument, SelectionAttributes and ToolbarLayout are only forward-declared, so the header stays light. Each declaration states its interim result. add_pending_host_action returns 1 when the command is missing, because there is nothing to queue, and 0 otherwise, and it returns 0 for a null document. run_figure_action_script runs nothing and returns 0. move_container_tokens_to_active_layer and free_toolbar_layout report success for any non-null argument.

SelectionAttributes gets a minimal real definition that holds only its owner figure. It is allocated with allocate_zeroed, so the document can already own the table, clear it, and release it through the core's free. The media reader and the constructor of the attributes table are the only services with real behaviour. It clears both outputs first and returns 0 for a null figure, null output pointers, or an index outside the selection's count. For object classes 65 to 67 it uses read_media_frame, and for 75 to 77 it uses read_model3_frame, to get a fresh copy of the key. Tests should cover the bounds on the index, the zeroed outputs on failure, and a null key for other classes.